The score site offers no way for a monitor to learn whether the site can still reach its database. Its pages may be answered from lists kept in memory, so a working page proves nothing about the database. I want a `/health` address that asks the database every time it is called. When the database answers, it replies 200 with JSON giving the schema version. When it does not, it replies 503. The reply must never be cached, so a monitor sees an outage the moment it begins.

Today `ScoreSite::Route` sends `/api/top`, the player pages, submissions and the day pages to their handlers, and nothing answers a plain health question. The store already wraps its failures in `StoreError`. The reconnect test already shows that a request made while connections are refused gets a 503 and works again once connections are allowed back. A health answer can follow the same path. It should not reuse any page that may be served from memory, because that would hide a database that has stopped answering.

I'll add `ScoreStore::SchemaVersion`, which reads `MAX(version)` from `schema_version` and throws `StoreError` if it gets no row. A new `ScoreSite::Health` calls it inside a try block. On success it replies 200 with `{"database":"ok","schema":N}`. If it catches `StoreError` it replies 503 with `{"database":"unreachable"}`. Reading the schema version, rather than running a bare `SELECT 1`, checks the connection and also tells the monitor something useful. It only tells the monitor something useful if a failed query surfaces as `StoreError`. The reconnect behaviour suggests it does, but I still need to check how `Run` reports a missing table.

The test pins down several things. The body's schema field must equal the newest schema version from `server/schema.h`. The content type must be `application/json` and the cache-control must be `no-store`, which I expect `JsonReply` or the server to set already, though I still need to check. Dropping `schema_version` must turn the answer into a 503 with the "unreachable" body. In the reconnect test, `/health` must give 503 while connections are disallowed and 200 once they are allowed again.